When a demo file is played from the command line before any window exists, errors reach the user through a temporary status sink that is installed around the call and removed afterwards. That sink also answers a fixed "Ready" status and throws status updates away. Launch-time errors should be reported through the application's normal dialog-prompt path, still as a box with no owner, without swapping the global status sink in and out.

Today PlayDemoFile builds a local OwnerlessMessages object and passes it to InstallStatusSink. It then calls PlayDemoArgument and afterwards installs nullptr. The sink's ShowError shows a QMessageBox::information titled "Error" with no parent, converting the text with FromFileName. StatusText always returns "Ready" and SetStatusText does nothing. PlayDemoArgument surfaces failures only as a side effect through whatever sink is installed globally, so the caller has to fake one just to get an ownerless box. That is fragile: the global state is changed around the call, and it is reset to nullptr rather than to whatever sink was there before.

I'd rather have PlayDemoArgument return its outcome and pass it to CurrentPrompts().Report with a null owner. Reporting then goes through the same prompts path the dialogs use, and the includes for QMessageBox, StatusLine and TextCrossing are no longer needed here. PlayDemoArgument's signature and its other callers still need a look so they handle the returned value. A test should use a fake prompts object and check that a failing demo argument gets reported with a null owner, and that a success does not produce an error box.